On a desktop with no system tray, the agent's job list window is its only way in, so closing it is a trap: there is no icon to bring it back. That matters for an agent meant to keep running backups in the background. Wanted: when there is no tray, closing the window keeps the agent running and says once how to get the window back. As soon as a tray appears, the icon should show up with the current status in its tooltip, and its menu should open the job list. Only Exit Arkwell ends the agent, with the preferences saved as before.

The scheduler test always builds frmMain with true as its second argument and calls Form_Load with true. The tray test then simply triggers the popup's Schedule and Exit actions. So nothing covers an agent started where no tray exists. I want the tray case exercised for real: Form_Load with false, a tray probe the test controls, and the window closed from the File menu. I read the false as "no tray yet". That reading is probably right, but I still need to check it against frmMain.

The behaviour I need to pin down has five parts. The agent starts hidden and keeps waiting for a tray, which the test sees as tmrWaitForTray being active. The window is closed twice through mnuFileClose, yet exactly one message box appears, and it tells the user to start Arkwell again. Once the probe reports a tray, the timer's next tick shows the icon and stops the timer. The late icon's tooltip must already equal main.TrayToolTip(); otherwise the status would only appear after the next status change. Finally, the popup's Schedule action must show the job list, and ended must still be zero at that point.

Exit has to go through schedule.mnuFileExit rather than the tray menu's Exit. The job list tests use the tray menu's Exit to end a hanging run, so that path belongs to them. This test only needs to prove that Exit ends the agent, saves MaxBackupCopies and stops the check timer.

Turning the tray on and off in tests leaves global state behind, so the fixture needs a TearDown. It should remove the tray icon and reset the probe before handing off to the base class. Otherwise a later test might see an icon that this test left showing.

The setup here duplicates the job list commands test almost line for line: the zip link, the bk and src folders, the preferences, LoadJobList, and an addJob that writes a daily job. I am moving both tests onto a shared JobListTest fixture. Its addJob takes a lambda that adjusts the job, so each test sets only what matters to it: the start time, or a last run three days back for the missed-run case. The helpers are shared as well. A closeWindow loop over top-level widgets becomes OpenWindow(name)->close(). The RunWatcher launcher subclass becomes a connection to frmSchedule::statusChanged that records lvwSchedule->isEnabled() whenever RunningJob() is not empty. That checks the list stays disabled during the run, as the entry starts and as its file is done, without reaching into how the zip is launched. The expectation is still two false values.

I also drop the reread of the job file's DateLastRun. The Next Run column reading Dec-08-2026 and the record's Completed result already show that the run was recorded. The archive check turns into a direct unzip -tqq call, because it is now used only once. The other test file gets the matching fixture move, and the error-report and preferences tests get a similar tidy-up with designated initialisers and a tuple lambda, with no change to what they assert.